A run given inputs that can never produce a result still goes ahead today. It creates the output folders, prints the first level's record, and only then fails inside the engine with a generic "Error Reconstructing the Data". Inputs that cause this include an initial volume of the wrong size, a bright-field file whose size differs from the tilt series, exclusions that leave one image, an MRC file named .bin, and a series too large for any machine's memory.

These runs should be refused at argument parsing, before anything is written. The message should name the option or file, the value given, and what was expected. That way users learn the problem at once and are not left with half-made output folders.

The options tests lean on the late failure today. The fixture writes a one-double short.bin. Its comment says a run given it "passes every check and fails in its first level". Two tests pass it with -i so the first level's record gets printed before the engine gives up. They then assert status 1, "Error Reconstructing the Data", "4x: Error reading", and that no "Removing:" lines appear. So the suite pins down the behaviour I want to remove: the program only finds the bad initial volume after it has made folders and started a level.

Once parsing checks the initial volume's size against the first level, short.bin is refused before any record is printed. Those two tests would then lose what they exist to check. I will keep their purpose and give them initial volumes of the right size, so the runs complete. A small fixture helper will write a raw file of N doubles, all 0.5, and return its path. In the output-folder test, the 2x level with --subvolume 1,2,0,6,3,2 and thickness 8 reads 3 x 1 x 8 doubles. In the every-option test, --interpolate_initial_recon at 4x reads half the level's volume, 2 x 1 x 2 doubles. With these, the runs end with status 0 and "Completed Qarv Reconstruction Run", and vol.rec exists. The old assertions about 1x not existing, the read error, and no removals go away. They described a failed run, and with --delete_tmp_files a successful run may well remove files.

The every-option test also excludes views 1,2 of a three-image series. That leaves one image, and the new parse-time check refuses it. I will narrow it to --exclude_views 1 so the run still gets past parsing, and drop the assertions about the failing read.

I prefer this to finding some other late failure to trigger in these tests. Their point is that options reach the record and folders get made, and a run that works shows that more honestly. The bright-field tests elsewhere still need a level that fails. There the failure is forced by placing a directory at the path where the level writes its gains. That is a runtime failure no up-front check can foresee.

A new test covers the refusals. Each case must give status 1, the parse-failed text, the specific message, and no "out" folder. The bright-field case uses a file of 8 x 4 x 2 against the 8 x 4 x 3 series. The .bin case copies the MRC series to series.bin. The initial-volume case uses 5 doubles against a need of 2 x 1 x 4, which is 40 bytes against 64. The exclusion case is 0,1, which leaves image 2. The memory case builds a 16384 x 16384 x 61 series as a sparse file: it writes a tiny MRC, patches the two header dimensions with a small patch32 helper, and extends the file with resize_file. That keeps the test cheap while the estimate exceeds any machine's memory.

Edge cases to watch: the sparse resize assumes a filesystem that supports holes; otherwise it still works but is slow. The message texts must match the checks exactly, including "(columns x rows x images)" and the 1x level wording "level 1 of 1". The new test also needs the fstream include, since it writes and patches raw files.